Checked downcasts from a PDF object to a dictionary, array, stream, reference or number are written out by hand in many places. Each one repeats the null check, the tag comparison and the static_cast, and the smart reader uses its own variant. We want one shared, type-driven way to do these casts across the code, including this merge test helper, so the tag and the target type cannot drift apart.

The test's Merged::Dict fetches object n through reader->GetObject(n, nullptr). It returns the object as a TPDFDictionary* only when the object is non-null and tagged kTagDictionary, and nullptr otherwise. That is the same pattern the document loader repeats in AsDictionary and AsNumber, the page-tree code in AsDict/AsArr/AsStream/AsRef/AsNum, and the smart reader in its smart::As overload, which takes the tag as a separate argument. With the tag passed by hand, a mismatch between tag and type compiles without complaint.

With a single As<T> helper available through the objects header, deducing the tag from T, I can make Dict a one-liner that calls As<TPDFDictionary> on the GetObject result. Behaviour has to stay identical: a null pointer gives nullptr, a non-dictionary gives nullptr, a dictionary comes back unchanged. Text relies on exactly that nullptr contract. The existing merge tests cover this path. It is probably still worth checking that the test file picks up As from its current includes, or adding the objects header if it does not.